Running a statement through the ODBC path has several silent faults. Parameters are matched to markers by declaration order rather than by name. Some date-time parameters can be read differently depending on the server's date format or language. A decimal the client cannot parse quietly becomes zero. Text longer than its declared column is cut off without warning. A batch whose first statement affects no rows returns nothing. Fetching is also slower and heavier than it needs to be. I want correct values or a clear error that names the owner and field, and I want fetch cost close to a bare ODBC loop.

Right now bindParams takes a marker count from the positional statement and binds params.items()[i] for i below that count. Binding is by position in the declared list, so the result is wrong whenever the text uses markers in a different order or repeats a name. The only check is that there are not more markers than parameters. Since toPositional already gives me the marker names, I will resolve each one with params.find. If a marker has no parameter, I throw a DataError that names the owner and the marker. A repeated marker then simply binds the same Param twice.

For date-times, some parameters have to reach the server as datetime and not as a typed timestamp. For those I send wide text in the form yyyy-MM-dd'T'HH:mm:ss.zzz, because the T form is read the same under every DATEFORMAT and language setting. The string lives in BoundParam::text so it stays alive until execution. The indicator carries the byte length, or SQL_NULL_DATA when the value is null. Every other date-time still goes through the timestamp struct as before.

On the fetch side, bindColumn currently binds every column except long text into its own buffer and take copies that buffer into the Column afterwards. The copying is not the only problem. For decimals, take does Decimal::fromLatin1(...).value_or(Decimal{}), so a value it cannot read turns into zero. For text, a SQL_NO_TOTAL or an oversized indicator is clipped to capacity, which truncates without saying so. I replace the single pieces flag with a Landing kind. Fixed-size integers, floats and booleans are bound directly at Column::fixedEnd, so the driver writes into the column's chunk and commitFixed only marks the nulls. Decimals still arrive as text, because FreeTDS fills SQL_C_NUMERIC with scale 0. They are now packed into the slot, and any value that will not parse throws with the field name. Timestamps are converted block by block into the slot. Bound text goes through appendTextBlock, which throws when a value is longer than its declared characters. Long text keeps using SQLGetData.

Direct binding means chunks fix the limit on each fetch. Every loop re-binds the direct columns at their current end, which is stable because chunks never move. It then caps SQL_ATTR_ROW_ARRAY_SIZE at the room left in the chunk, so that one fetch never crosses a chunk boundary. It sets the attribute only when the value changes. A fetch that returns SQL_NO_DATA can leave a freshly allocated empty chunk behind, so afterwards I call releaseEmptyChunk on every column. The anyPieces test also needs a fix: it should ignore fields typed BCD. A long text-typed source column mapped to BCD was never read in pieces, yet it forced the whole result to one row per fetch.

In executeInto, a batch whose first statement affects no rows can make SQLExecDirectW answer SQL_NO_DATA, and the loop then ends before reaching later results. Calling SQLMoreResults once in that case moves on to them. fetchRowsInto also needs the owner for its error messages. This depends on the Column rework elsewhere: chunkRows, fixedEnd, commitFixed, packDecimal, and the 9-byte BCD width.

Tests should cover several cases. Markers used out of declaration order and repeated. A marker with no parameter, checking the error text. A datetime-bound parameter under a non-ymd DATEFORMAT. Results of more than 1024 rows mixing nulls, so a chunk boundary falls mid-fetch. An unparseable decimal and an overlong text value, both expected to raise. A batch that starts with a no-row UPDATE followed by a SELECT.